The bubble picture is read from disk twice. The world's texture loading reads it, and then the enemy fleet decodes it again the first time an enemy is drawn. When the bubble file is missing, the "missing" warning is printed an extra time at the first spawn. It should be read, and reported, only once per load.

Right now EnemyFleet::draw checks whether bubblePicture is empty while enemies exist. If so, it calls readTexturePixels on "Texturen/" plus the bubble file's name from kSceneTextureFiles. loadTextures has already decoded that same picture as part of the scene group through uploadGroup, and then throws the pixels away. So the file is read a second time mid-game, and a missing file prints a second warning.

I'll have loadTextures return the scene group's bubble pixels, moved out of its vector, and have initWorld assign them to game.enemyFleet.bubblePicture. Keeping a lazy read in draw would leave the duplicate read in place, so draw now only uses the stored picture. Fleets the measuring tool builds itself have to copy the picture from game.enemyFleet. A restart runs the loading again, and the test should pin that down. With the bubble file removed, two loads followed by a spawn and a rendered frame should give exactly two warning lines.